The program now reads elements well past xenon and gives them their own covalent radii and wavefunction lines. The bond-partner test that checks "an element without a covalent radius gets no bonds" uses cesium. Cesium now has a radius, so the test has to use an element that still lacks one.

Today `ElementWithoutCovalentRadiusGetsNoBonds` places "CS1" 1.5 Å from the carbon C1. It asserts Z = 55 and expects `bond_partners` to return nothing for it. That only held while cesium sat outside the covalent-radius table. Now `join_radius` no longer borrows radii through `radius_source` and simply rejects z above NCOVRAD. The radius table now covers heavy elements; the `GetNeiRules` test describes Z = 104 as beyond it. Cesium therefore probably has a real radius and would bond at that distance, so the test would fail or test the wrong thing.

I'll switch the atom to "RF1", which the label reader takes from its first two letters as rutherfordium. I choose Rf because Z = 104 lies past both the radius table and the SCAT tables, which end at Lr. That keeps the test's meaning clear, and the companion neighbour test makes the same choice. The test should still pin the atomic number (104) before checking, so that a change in label reading can't silently turn the test into a different one. It should also check that the Rf atom's partner list is empty, while the two carbons stay in place.